Tests have no way to stand in for another process that holds a file for exclusive use. Without one, nobody can check that the tool refuses to touch such a file, leaves it intact, and explains why in plain words.

Right now the scratch test support offers temporary directories, file paths and byte reading, but nothing that holds a file the way an outside program would. Tests used to lean on the tool's own exclusive lock through CreateExclusive. Writers now take only a shared flock, so two runs never keep each other out. Only a foreign exclusive holder should make them fail, with "another process holds it for exclusive use". A test needs that foreign holder.

flock locks belong to an open file description, so a second open() in the test process conflicts with the tool's LOCK_SH just as another process would. A read-only open is enough. I use LOCK_NB so a test can't hang. A missing file or a failed lock becomes ADD_FAILURE naming the path, not a throw. The destructor closes the descriptor, which releases the lock, and skips that when fd_ is negative. The declaration probably belongs in scratch.h. A test should show that writing to a held file fails with that message, leaves the content unchanged and leaves no temporary file behind.